The glow (bloom) always works on a fixed 800 x 600 region, even though the picture can now be rendered at other 4:3 sizes. At any other size it copies and blurs the wrong area, and its blur no longer reaches as far across the picture as it does at 800 x 600. The glow should follow the current picture size, including when that size changes while a GL context is alive. It should look the same at every size.

Today GlowWidth and GlowHeight are const ints fixed at 800 and 600. createGlowTextures allocates the full-size copy and the half-size working texture at those dimensions once per context. The blur steps one whole half-size texel per tap, since drawGlowQuad takes integer offsets. With a picture target that can be any 4:3 size, that is wrong in two ways. The copy and draw region no longer matches the picture. A blur of fixed texel reach also covers a smaller share of a larger picture. So I'm making GlowWidth and GlowHeight mutable and set from pictureSize() whenever the textures are stored. I'm splitting texture creation (generate and set filters) from storage (glTexImage2D at the current size, cleared to black) so the same texture names can be re-stored. I'm adding resizeGlowTextures, which re-stores only when the picture size differs. Deleting and recreating the textures would also work, but re-storing keeps the names and their filter parameters.

For the blur I'm spacing the taps pictureScale() half-size texels apart. That makes drawGlowQuad take float offsets, and the linear filter handles the fractional positions. Callers that switch the picture size probably need to call resizeGlowTextures each frame or on change; that still needs a look. The half-size texture uses integer division, so odd halves truncate. Tests should pin down that GlowWidth and GlowHeight track the picture size after a resize and stay put when the size is unchanged. They should also check that drawGlowQuad passes fractional offsets through unrounded.